The database tool can only make, fill and upgrade local database files. The program can now work against a PostgreSQL server, so the tool should accept a server connection string wherever it takes a file. It should fill a server database only when that database holds no tables yet, and clean up after a failed fill. It also needs a way to move an existing plant between a file and a server with its keys intact. Without this, nobody can set up or migrate a server database.

Today `create` opens a connection on a working path and runs the whole sequence inline. That sequence is `InitialSchema::create`; for anything but an empty database, a `SchemaUpgrade` without backup or announcement; then the demo or big-plant fill. The never-overwrite, never-half-written guarantee comes from writing a new file and only finishing it on success. A server has no file to discard. So for a server I check that the database holds no tables before filling. If filling fails, I drop what was made (`emptyAgain`) instead of throwing a file away. To avoid duplicating the steps, I pull the schema, upgrade and fill sequence out into `build(mode, connection)`, shared by `create` and a new `createOnServer`. `namesServer` tells a connection string ("host=…", or a postgresql:// address) from a path. `run` routes the empty, demo and big modes through it. `SchemaUpgrade` itself also has to learn about servers: on a server a failed probe would abort the transaction, so probes run behind a savepoint, and messages name the server without its password.

The copy mode takes three arguments. `copyPlant` gives the target the program's schema, moves the plant with its keys, and prints each table's count and checksum. It reports failure if the copy differs from the source. Tests should pin down four things: a non-empty server target is refused; a failed fill leaves the database empty again; an existing file is still never overwritten; and a file-to-server-to-file round trip keeps keys and per-table checksums.